The chart shows only distance against reading, so a user cannot see how fast the distance is changing. They want an optional speed plot beneath the distance plot that follows its X range. Cursors should span both plots, and readouts, hovering and gestures should work over the speed plot too.

Right now ChartContext knows only the one QCustomPlot axis rect. plotRect() returns chart->axisRect()->rect(), and every tool that gets a context (cursors, readout, gestures) assumes that rectangle is the whole drawing area. Once a speed plot can sit under the distance plot, those tools need a way to ask whether it is there and where it is. Otherwise a cursor line stops at the distance plot's bottom, and a hover over the speed plot gets measured against distance coordinates.

I am giving the context a plain const pointer to the speed part, defaulting to null, so contexts built elsewhere (such as the picture's) keep working with no speed. I am adding three queries that handle null and hidden in one place: speedShown(), plotsRect() (the union of the two rects while the speed plot is shown) and inSpeedPlot(). I prefer this to having each tool reach into QCustomPlot's layout itself. The readout and the gesture code should then branch on these queries. Tests should check that plotsRect() equals plotRect() while speed is hidden or absent, that it grows to cover the speed rect while shown, and that inSpeedPlot() is false for any point while speed is hidden.